Only one working folder exists, and today nothing stops two runs from using it at once, whether in this program or in another one. The second run then copies its own document and properties over the first run's. Creating the working folder should fail with message 43 naming the folder while another context holds it. It should succeed again once the holder unlocks its file list or is freed.

Today CreateFolderStruct creates the working folder and writes its properties without checking whether another context is already using it. The per-entry list locks (LockEntry and UnlockEntry) cover document files but not the folder itself. I want an exclusive hold on the folder that also works across processes. Opening the directory and taking a non-blocking flock does this. The kernel drops the lock if the process dies, so no stale lock file is left behind, which would be a risk with the create-a-lock-file approach that UnlockEntry's UtlDelete hints at. I store the descriptor plus one in a new folderLock field. That way a zeroed context means nothing is held, and zero-filled memory from UtlAlloc starts in the right state.

A context that already holds the folder should just return success when it creates it again. If open or flock fails, I close any descriptor and show kMessageFileMissing with the folder path. The hold is released in PLWUnLockFileList and PLWFreeContext. The header comments need updating to match. The test should check several things. A second context fails with "Error 43" and the folder path in the message. It succeeds once the first context unlocks. The first context is then refused. The first context succeeds after the second is freed.